The code in CheckRequest puts each branch of its if/else chain on the same line as the condition. That does not match the layout the project's formatter enforces elsewhere. Reformat it to the house style so formatting checks stay clean, with no change in behaviour.

CheckRequest walks every byte of the outgoing request. Each '\r' must be followed by '\n', each '\n' must be preceded by '\r', and every other byte must be at least 0x20 and not 0x7F. Right now the whole if/else-if/else chain sits on single lines. The other files in this sweep are being brought in line with the formatter: long argument lists are rejoined up to the wider column limit, overlong single-line case bodies are split, and an if/else with an else branch is broken so each body gets its own indented line. This chain is the same pattern. I keep it as a braceless chain and only move the bodies onto their own lines. The one-line ifs without an else, like the ProxyKnowsPassword check, stay as they are, matching the rest of the style.

The conditions and Require calls do not change, so there is nothing new for a test to pin. The existing checks should still pass unchanged. Running the formatter over the tree afterwards should leave this file untouched.